The connection edit dialog shows the whole connection string in plain text, passwords included, to anyone looking at the screen. Passwords should appear masked in the field. When the user confirms, though, the string handed back must still carry the real passwords, unless the user typed a new one. Editing another value must keep the hidden passwords. A string too malformed to parse must not leak a password through the field either.

Right now LoadCurrent puts the current string into ConnectionString verbatim, and the Build and Default buttons do the same. Result returns the field's text as it stands. Whatever is in the string, Password and pwd values included, sits on screen in clear. I want one place that fills the field. It keeps the real string and what was displayed for it, and the field shows the text with masking applied by MaskConnectionSecrets. Result and BuildClick then read the field through a counterpart that puts the secrets back.

Restoring is the tricky part. If the text is untouched, I return the hidden string exactly, so formatting survives. If the user edited something, I parse the typed, shown and hidden strings. For each key whose typed value still equals the masked value shown, and differs from the hidden one, I substitute the hidden value. A password the user retyped stays as typed. Parse failures matter on both sides. If the original cannot be parsed and masking changed it, I show a fixed notice instead of risking a partial mask. If the typed text cannot be parsed, I return it as is. A string with no secrets is shown as written, so quoting doesn't shift needlessly.

The test drives the modal dialog through ModalDialogAnswerer. It checks that neither "geheim" nor "zwei" is visible, then applies an optional edit and clicks OK. It should cover four cases: unchanged, another value edited, Password retyped with the other secret kept, and the unreadable string returned unchanged.